The editor can only open scenes and models from its own folders. A user cannot open a file given on the command line or dropped onto the window. Scene files from any path should replace the scene, and model files from any path should be added. Paths keep their exact case, because file names are case-sensitive.

Today loadModel lowercases the whole name to build the cache key and always reads from modelDirectory + name. loadScene only opens sceneDirectory + name. That rules out a model at an absolute path. It also rules out keeping the path's spelling, which matters because a saved scene records a model opened from elsewhere by its absolute path, and folding the case would break that. So I treat a name starting with '/' as absolute: it is read as it stands and cached under its exact spelling. Relative names keep the lowercase key and the directory prefix.

For scenes I split loadScene into a thin wrapper over a new loadSceneFile(path). That keeps the existing guard against folders and unreadable files, so a bad path still leaves the scene unchanged. The window's file-opening code and the drop callback then use both paths. Tests should pin down three things: an absolute model path loads and keeps its case in the key, a relative name still folds case, and loadSceneFile on a folder returns false without emptying the scene.